The X-Trans homogeneity step expects each candidate's derivatives to sit in a full tile-sized plane, with rows a fixed stride apart. This forces the tile work area to hold eight whole float planes. Derivatives should instead be kept in a few rolling rows, so per-thread memory shrinks and the data stays in cache.

Today HomogeneityRow takes one pointer per candidate plus an int64_t stride, and reaches the rows above and below by adding or subtracting that stride. Both the portable and AVX2 paths do this. The tile code allocates kPlanes full n-sized float planes only so that this addressing works. I want CIELab, derivatives and homogeneity counts produced in a single pass down the tile, with derivatives in three rolling slots indexed by r % 3. Once rows wrap around, no single stride connects them. So the function should take separate up, mid and down pointer arrays per candidate. The alternative, keeping a stride but with a wrapped buffer, would need modular addressing inside the kernel.

The contract stays the same. The minimum is still taken over mid only. Columns -1 .. n of all three rows are read, so the rolling rows need a column of padding on each side. The row-kernel test should build up, mid and down from one padded buffer and check that the wide and portable results still agree for every n.